The driver never builds or stops the digital demodulators. The power-down path, the hardware power-up path and the front-end quiesce step only carry comments saying where the demodulators should stop. On those transitions the demodulators keep running alongside the tuner and video decoder. Please make start create them and make every power and quiesce path stop them at the intended point.

Right now PowerDown stops the signal monitor, puts the analog tuner in standby and then starts the video decoder. The spot between the tuner standby and the decoder start holds only a comment about the demodulators stopping. PowerUpHardware has the same gap. After the GPIO levels and control-pin mask are applied, a comment says the demodulators stop there, but nothing does it. QuiesceFrontEnds also leaves a placeholder between raising and lowering the tuner programming bit, and RunStartSteps has a placeholder where the demodulators should be made. The cause is that no demodulator handling exists at all. I want a single StopDemodulators(context) call, kept in its own header, that each path invokes at exactly the commented spot. Open-coding the stop in each place would let the three sequences drift apart.

Order matters. In QuiesceFrontEnds the stop has to happen while the tuner programming bit is raised, which the comment ties to the tuner's I2C path being open. In PowerUpHardware it comes before the power register is touched. MakeDemodulators runs after MakeAnalogTuningControl, and a failure there has to abort start with its own failure message. The stop probably has to cope with demodulators that were never made, for example when power-down runs after a failed start, so I still need to check how the context holds them. A test should record the call order on each path and check that start fails when MakeDemodulators fails.